Many of our GoogleTest suites are named exactly like the production class or function they cover, such as TCF_Single_Form7, TCF_DetailGrid7, ComandoLeitor, CofreSenha or RelogiosConferem. Suites built on fixtures already end in "Teste" (AvaliacaoTeste, SequenciaAbateTeste), so the naming is inconsistent. Searching for a class name also turns up test names, and output filters are ambiguous. Every plain TEST suite in the project should follow the fixture convention and carry the "Teste" suffix. Individual test names and test bodies should stay as they are.

In this file the Form7 tests are grouped under suites named TCF_Global_Form7, TCF_Single_Form7 and TCF_DetailGrid7, which are the same names as the form classes the tests use. TEST(TCF_Global_Form7, ...) compiles, because GoogleTest builds its own class name from the suite and test names. Still, the suite name reads like the type, and a grep or a --gtest_filter on the class name mixes test suites with production code. The fixture-based suites elsewhere already use the "Teste" suffix. Reusing one name across a TEST and a TEST_F with a different fixture is also something GoogleTest rejects at runtime. A uniform suffix keeps that risk away as plain suites later gain fixtures.

I am adding "Teste" to each suite name and leaving the second argument and the bodies unchanged, so every test keeps its behaviour and only its reported full name changes. I am not renaming suites to match the class actually under test. The two TCF_Global_Form7 tests, for example, build a TCF_Single_Form7, and regrouping them is a separate decision that would make this change harder to review. Anonymous-namespace helpers such as botoes and ativa stay as they are. Tests inside an anonymous namespace, like the CofreSenha ones, work the same way after the rename.

The same mechanical rename has to happen in every test file with a plain TEST suite, including the monitoring, reader, RFID, report format, CSV export, clock check, label selection, sequence and host suites. Existing TEST_F fixtures that already end in "Teste" stay as they are. I should check CI scripts, CTest labels or documented --gtest_filter patterns that name the old suites, since those would silently match nothing afterwards. No new test is needed. The check is that the suite builds, that the same number of tests is listed, and that each runs under its new full name with the results it had before.